When a USB printer is plugged in, the program can open it before usblp has bound. The same happens when CUPS's backend briefly unbinds usblp and binds it back. The program then claims the interface, and the printer loses its kernel driver for good. An interface that has no driver only for a moment should be left alone, and claimed only when it stays free.

Today OpenRoute reads ViewOf once. If that view shows the interface present and plugged but with an empty driver, the code goes straight to the claim route. That empty driver can be a short-lived state. Just after plug-in, usblp has not bound yet. Around CUPS's own probing, the driver is set aside and then bound back. A claim made in either window keeps usblp from returning. So in that case I want to wait, read the view again, and only claim if the driver is still empty.

The wait should depend on how recently the device appeared. sysfs gives no plug time, but the usbfs node /dev/bus/usb/BBB/DDD is created at plug time, so its ctime against CLOCK_REALTIME gives an age. I'll add PlugAge to the header. If stat or the clock call fails, PlugAge reports an hour, so an unknown age falls through to the short wait. Young devices wait out the rest of a bind window; older ones wait a brief settle time. Blocking in OpenRoute is acceptable because it happens only on this rare path. Tests should pin down three things: an interface that gains a driver during the wait is not claimed, one that stays free is claimed, and a missing node is treated as old.